The page setup dialog ("Mise en page") has a constructor that does everything in one long run. It builds the print-settings group with its orientation choice, preview and colour options. It builds the four margin fields and their hint. It adds the OK, Annuler and Aide buttons, lays out the window and wires every signal. This makes the dialog hard to read and risky to change. I want the construction split into readable, self-contained steps. The dialog must look and behave exactly as it does now: same widgets, object names, layout, defaults and connections.

Right now the PageSetupWindow constructor sets the object name, modality and title. It then builds previewBox_ with the orientation group (portrait_, landscape_) and the colours group (colour_, blackAndWhite_). It builds marginsBox_, a grid with the left, right, top and bottom fields made through a small field helper, plus the percent hint across the grid. It creates the PagePreview named "shape" and places the pieces in a grid inside previewBox_. Then come the three named buttons with OK as default, the vertical layout with a fixed-size constraint, all the connect calls, and finally setUp(). Nothing is broken. The problem is that one function mixes four concerns, so a small edit means scrolling through the whole thing.

I plan to cut along the seams the code already has. The constructor keeps the window properties, the buttons and the outer layout, and calls two private helpers, buildPreviewBox() and connectControls(); buildPreviewBox() calls the third, buildMarginsBox(). After that it calls setUp(), as it does now. The margins group gets its own builder because it is the densest block and is already self-contained: it only needs previewBox_ as a parent and fills marginsBox_ and the field and label members. I considered folding the buttons into a builder too. They are three lines plus ButtonRow, though, and keeping them beside the outer layout makes the top-level shape of the dialog readable at a glance. The declarations go in the header's private section, next to setUp().

Order is the main risk. marginsBox_ is created with previewBox_ as its parent, so buildMarginsBox() has to run inside buildPreviewBox() after previewBox_ exists. It also has to run before the grid adds marginsBox_ at row 1. The PagePreview takes page_ and printable_, which are initialised before the body, so moving its creation a little earlier inside the preview builder changes nothing. The grid positions stay the same: orientation at 0,0, preview at 0,1 centred, margins across row 1, colours across row 2.

The buttons need care too. connectControls() connects helpButton_, and probably the OK and cancel buttons as well, so the constructor must create all three before calling it. I also have to create them before ButtonRow receives them. The outer layout adds previewBox_, so buildPreviewBox() runs first. setUp() stays last, after every connection exists. Any textChanged it triggers while filling the margin fields then reaches marginChanged() as it does today. Because the build order is the same, focus and tab order, which follow creation order, should be unchanged as well.

The outer layout was built through a local buttons variable. I will pass the ButtonRow result straight to addLayout instead. The connect bodies themselves don't change, only their enclosing function. The header is the only other file that must change; the rest of the implementation keeps its current form.

For tests, the point is that behaviour is identical. A test should find each child by object name: "TFMiseEnPage", "Choixmep", "ChoixMargesImpression", "shape", "boutonOK", "boutonAnnuler", "BMiseEnPageAide" and the margin edits such as "Ebasse". It should check that OK is the default button and that the layout's size constraint is SetFixedSize. It should also check that toggling orientation or editing a margin still updates the preview, and that Aide still calls state_.help when it is set.